Virtual textures are reported as if they were ordinary textures today. Their memory is mixed into the totals, even though they draw on the virtual texture pool rather than regular texture memory. That makes the report misleading for projects that use them. The report should still scan them and count them. It should also give them a line of their own that shows their count and their full-residency size, so a reader doesn't mistake pool usage for streamed or resident texture memory. Projects without virtual textures should get exactly the same report as before.

The texture section writes the total count, the estimated total memory, the count at or above the size threshold, and the non-streaming (non-UI) count. It has no notion of virtual textures. The build tests show that a virtual texture's estimate puts no bytes in dedicated video memory, and that it never gets a streaming slot. So treating it like any other texture misstates what it costs. I want a separate line, written right after the non-streaming line, giving the number of virtual textures and their full-residency megabytes, with a note that they use the virtual texture pool. The line appears only when the count is greater than zero, so existing golden reports stay byte-identical. I prefer that over always printing "Virtual textures: 0", which would churn every golden file. The CSV also gains a Virtual column (and a NotStreamingReason column), and the JSON and CSV exports have to agree with the text.

For the test I add a second golden project with one virtual texture. I assert the report matches its own golden file, and that the virtual line sits directly after the non-streaming line. Then I strip that line, bump the scanned count from 12 to 13, and check that everything else equals the plain golden report. That pins down that the virtual texture is scanned and counted apart without disturbing any other line. The test helper needs an overload to add a golden project by folder name.